A list view label edit that is in progress should not survive anything that moves the items under it. At the moment, if the user is renaming an item and the list gets re-sorted by a column, switches to kept-sorted mode, gets an item inserted above, or gets an item added that sorts above the edited one, pressing Enter can write the typed text onto whatever item now sits at the original index. The wanted behaviour is that such changes cancel the edit, leaving every caption as it was.

A label edit in TListView remembers the index it started on and commits to that index on Enter. Several operations shift items without touching the editor. ApplySort builds a permutation so that focus and anchor follow their items, but nothing follows the edit. InsertItem at a lower index pushes the edited item down. AddItem while a sort type is set probably places the new item through the sorted path and can land it above. In every one of these cases the pending text ends up on whatever item now sits at the original index.

I could try to remap the edit index along with focus and anchor. But an edit that silently follows its item while the list reorders around it is confusing, and remapping would need handling in each path. Cancelling is simpler and predictable, so I call EndEdit(false) at the top of ApplySort and in InsertItem after the index check. Sorting by a column and turning on SetSortType probably both go through ApplySort. Whether AddItem in sorted mode reaches InsertItem or ApplySort still needs a look. EndEdit(false) should be a no-op when nothing is being edited.

The test runs one loop over four cases: column sort, starting kept-sorted mode, inserting at 0, and adding "able" into a sorted list. Each case rebuilds six items, starts an edit at index 4 and types "zulu", then runs the operation. It asserts IsEditing is false and records the captions. After Enter and a pump it checks that every caption is unchanged and that none reads "zulu".